The xbase undo helpers (save and apply) still take a raw POSIX file descriptor. Everything else in the table code is moving onto the platform OS layer's file handle, so callers would have to dig an fd back out just to call them. SaveUndo and ApplyUndo should accept the table's open file handle directly, so undo works through the same portable layer as the rest of the table I/O.

Right now SaveUndo and ApplyUndo take an int fd for the table, so the undo code must read the header and tail and write them back, and probably force the table to disk, through POSIX calls. Dbf no longer holds an fd_. It owns a std::unique_ptr<plat::os::File> and exposes Handle() instead of Fd(), and its reads go through ReadAt and LastError(). Keeping an int fd in the undo interface would force a second, POSIX-only path alongside the portable one. So I change both declarations to take a plat::os::File& and include "platform/os.h" in the header. A reference fits because the caller always has an open table, and ownership stays with Dbf.

The undo implementation still needs a look. Its reads, writes, truncation and sync have to move to the File methods, and its error text should come from LastError(). The table's remove and recovery code should pass dbf_->Handle(). The atomic-remove test now opens the table through Os().Open before calling SaveUndo. It should still pin down that an undo file made this way is found at open and puts back the saved bytes and size.